When startup cannot find the SQLite database file, the operator gets the "file does not exist" message under the common startup caption. That box should carry its own fixed caption, "提示", the same in every language. Connection refusals should keep the common caption.

Right now ConnectDatabase reports only a reason string. RunStartup hands that reason to ShowStartupMessage, which then uses its default caption for every failure. The missing-file case wants a caption of its own. The fixed-texts table gives it as [Startup] FileMissingCaption, "提示", and the reason text "文件不存在！" stays the same even under English. I could have RunStartup compare the reason text to tell the cases apart, but that is brittle. Instead I'll give ConnectDatabase an optional caption out-parameter that defaults to nullptr, so existing callers keep working. It is cleared on entry and set only on the missing-file path. Clearing it first matters because a caller may reuse the same string across calls. A refused connection leaves it empty, and ShowStartupMessage probably falls back to the common caption when it gets an empty one.

The header comment and RunStartup have to follow this change. The test should switch the language to 1033 and restore it afterwards. It should check that the reason starts with "文件不存在！" plus a newline, and that the caption is "提示". Then it should write a non-database file and check that the caption comes back empty.